This tool's calls to `recordOfSlot`, `retrievedColumns` and `retrievedRows` are unqualified and only resolve because of a broad `using namespace` reach. Those helpers now belong to the grid-data namespace, so the unqualified calls no longer compile cleanly. Every call should name where its helper lives, so the tool keeps building and readers can see which module each call comes from.

In lookUpAndRead, the loop gets a slot from SETPRMFL and passes it to `recordOfSlot` only to discard the result. On every sixteenth read it sizes the grid as `retrievedColumns()` times `retrievedRows()`, skipping sizes of zero or less and sizes above 1'000'000. All three helpers are called bare. They are probably declared under kest::griddata, and the sibling fuzzer, benchmark and test helpers are moving to explicit core::, app::, griddata:: and output:: prefixes. Bare names would then fail to resolve here, or resolve only by accident.

I'll write out kest::griddata:: in full, as the sibling fuzzer does. I don't want to rely on a `using namespace kest` whose scope in this function still needs a look. I'll also avoid a using-declaration, because that would hide the origin of each call again. The logic, the skip condition and the one-million cap stay exactly as they are. Other unqualified calls in this file, such as the log and install-root setup, probably need the same prefixes and should be checked. Building this tool, and running it briefly, is enough to confirm the change.